The stagecache tool's store options are too trusting. `--store DIR` makes a store out of any folder it is given. `--store-show`, `--store-check` and `--store-clear` run on any folder, and always exit 0. `--store-clear` prints "emptied" even when files stay behind. If the run is stopped by SIGTERM, SIGINT or SIGHUP, the size still pending is never added to the store's size files. There is also no way to accept results only from writers who hold a shared key.

Wanted:
- A store is a folder that is marked as one.
- Other folders are refused, with a clear message.
- Store commands report what they could not do through the exit code.
- Stopping the process keeps the store's size accounting correct.
- A run can be limited to key-tagged entries, enabled with `--store-key FILE`.

Today `--store DIR` builds a `FileResultStore` with the limit, encoding and a warn callback, and installs it on the pool without any check. `RunStoreCommand` builds the same kind of store for show, check and clear. Clear calls `Clear()` and prints "emptied" no matter what happened. Show and check print entries, MiB and temporary files, then return `kExitOk`. As a result, pointing `--store` at the wrong folder, such as a home directory or a project tree, gets treated as a store. Clear would then try to delete whatever it finds there and still report success. The help text and the exit-code paragraph describe only this behaviour, so both need rewriting.

The library side probably provides the pieces I need: `IsStore()`, `NotAStore()`, a `create` option, `Clear()` returning a `StoreContents`, and `ReadStoreKey`. The Python binding already rejects a non-store folder with ValueError. For the CLI I plan to treat the two paths differently.

- **Store commands:** these set `create = false` and silence the warn callback. If the folder is not a store, they print "--store-X: <reason>; nothing was done" and exit with `kExitUsage`, matching "--store names no store" being exit 2.
- **Normal runs:** the store is still built with the warning callback, so the user hears why. If it is not a store, I drop it and compute without one rather than aborting. A missing cache should not stop an analysis.
- **Command failures:** after a command, anything in `contents.problems` goes to stderr and the exit code becomes `kExitFailure`.
- **Clear output:** clear says "emptied" only when there are no problems and no entries or temporary files remain. Otherwise it reports the files removed and how much is left.
- **Show and check output:** these now also report the size counted by the size files next to the bytes on disk. Check additionally reports unverified tags and entries of another format version.

The option building moves into `StoreOptionsOf`, so the run and the commands read the key file the same way. A key file that cannot be read is a usage error (exit 2), as is `--store-key` without `--store`. Both checks happen before any image work starts. For a run, the key file is read just after the store-command branch, and `--store-key` without `--store` is caught just before it.

For signals, the obvious route is a `sigaction` handler that calls `Flush`. I don't want that, because `Flush` does file I/O and takes locks, which is not fit for a handler. Instead I block SIGTERM, SIGINT and SIGHUP and let a detached thread `sigwait` on them.

- **Flush and exit:** on a signal the thread flushes the watched store under a mutex, restores `SIG_DFL`, unblocks that one signal and re-raises it. The parent then sees the real termination signal. `_exit(128 + signal)` is the fallback if the re-raise somehow returns.
- **Creation order:** the blocking must happen before any thread exists so every thread inherits the mask. That means a function-local static at the top of `main`, after only the explore dispatch.
- **Lifetime:** the store may be destroyed after `main` returns, along with the pool. An `Unwatch` guard therefore clears the pointer on the way out of `main`, and the mutex keeps a late signal from touching a dying store.
- **Which store is watched:** the run's store is watched after construction, or null when it was dropped. The commands don't register at all.

Edge cases to keep in mind:
- An empty folder still becomes a store, as the help now says.
- A folder with a CACHEDIR.TAG is accepted.
- Clear on a partly removable store must land in the "not emptied" branch and exit 1.
- If `pthread_sigmask` fails, the constructor returns without a thread, and signals behave as before.

Tests should cover the following:
- Every store command on a folder holding an unrelated file and no tag exits 2, leaves the file alone and prints "nothing was done".
- A normal run on such a folder warns, finishes and writes nothing there.
- `--store-key` without `--store`, and an unreadable or oversized key file, both exit 2.
- Entries written under one key are not taken by a run with another key, and check counts them as unverified.
- A run sent SIGTERM mid-way leaves size files whose counted total matches what show reports on disk, and the process reports termination by SIGTERM.